tovrin-station's startup and help text tells operators to use --serial-source scan, with a worked example and a description of scanning a barcode into each slot's tile, but scanning is not usable yet. The text should stop advertising it and say plainly that it is not available.

Two help strings offer a feature we can't deliver. kNothingToRun, printed when the station has nothing to run, gives a second example that uses --serial-source scan with --db station.db. kFooter, at the end of --help, says each slot's number is scanned from a barcode into its tile before programming. An operator who follows either will hit a path that doesn't work. I'm dropping the scan example from kNothingToRun and keeping only the --serial-from one. In kFooter I'm replacing the description with one line saying --serial-source scan is not available yet. Deleting the mention outright would leave anyone who already knows the option name with no answer.

Other things still need a look. The option parser, which probably still accepts "scan", should give a clear error that matches this wording rather than fail later. README or manual text, and any test that compares the full help output against expected text, also need checking and updating. A test should confirm that neither string offers a scan example and that the footer says scan is unavailable.